The extract test for a file of several megabytes only checks that reading in ranges at once gives the same sums and records as one plain pass. That says nothing about whether either result is right. Once the reports no longer read in ranges, the comparison has nothing left to compare. The test should instead check the extract against what the written records actually contain. The period's records must come in file order, and the month and running sums must match, bit for bit, adding the stored amounts in file order, since the rounding depends on that order.

Today the large-file test builds an extract of a file over 4 MiB for thirty employee numbers, given as the even numbers from 60 down to 2. It runs the read twice through OhneUndMitHelfern, once without helpers and once with them. It then asserts that the two results agree: the four sums per account, and index and platz of each period record. It also asserts that there are 3 * 30 records. That is a consistency check between two code paths. It is not a check of correctness: if both paths drop a record or add amounts in the wrong order, it still passes.

The reports are moving to a single pass. In the other files the ranged machinery goes away in favour of one walk through the file: teileHoechstens, Wertketten and Nummernindex there give way to a plain hash of first places and per-employee lines in file order. So the with/without-helpers pair loses its meaning here too. I could keep the helper wrapper and let both runs collapse to the same path, but the test would then compare a result with itself. I'd rather compute the expected values independently, from the records the test itself wrote into the file.

The expected values walk the saetze list in the order it was written, which is the file order. Each record's place is the first position of its PersNr in nur, found with std::find, so an employee given twice counts under its first place, as the reports do. Records outside the list or after 2016 are skipped. A record counts towards the totals when its year is before 2016 or its month is at most 5. It also counts towards the month sums when it is exactly May 2016. It belongs to the period when it is 2016 with a month from 5 to 7, and then its index in saetze is recorded.

The amounts come from the record's bytes with Listen::rohZahl at OffUrlaubsKontoTage and OffZeitKontoStd, the stored value as the file holds it. They are accumulated with Listen::addieren in long double, so the reference uses the same decoding and the same addition as the extract. The comparison stays an exact ==, not a tolerance. Pinning the order of addition is the point, since that order decides the rounding.

The test should pin down four things. First, the number of accounts equals the size of nur. Second, each account's four sums are exactly equal to the reference. Third, the expected period holds 3 * 30 records and anzahlSaetze agrees with that count. Fourth, each period entry's index is the matching file index, in file order. For each entry, platz should also lead back in nur to the entry's persNr, which checks platz and persNr against each other instead of against a second run. nur runs in descending order, which is probably not the order records appear in the file, so a mix-up between list position and file position would show.

The helper header is no longer included. Listenhilfen.h and <algorithm> are included in its place. I'll rename the test to say what it now checks. Whether support/Helferlaeufe.h and OhneUndMitHelfern still have other users needs a look; if not, they can probably go along with the ranged reading.